The CSV record tests have grown heavy. Besides checking that whole record lines read the same as their fields read one by one, they also push tens of thousands of random noise lines and a handful of odd-shaped lines through the same comparison. The special sample values are also appended in a roundabout way. I want the suite trimmed to what actually pins the record format, so it stays quick to run and easy to read, while the core agreement check keeps its strength.

Today `SampleValues` appends its special doubles one at a time in a loop. A single insert of the same list into `values` says the same thing more directly, and nothing depends on the order beyond that. The record-line test first builds lines from those sample values and compares `Read` against `FieldByField`. After that it runs a second phase. That phase uses its own `scales` array and a few shaped lines: empty, "-,", "-.", twelve fields, 300 sevens, and a malformed mix. It then adds 40000 random lines of up to 39 characters, seeded with `mt19937(99)`. That phase costs far more than the rest and mostly exercises noise.

I am dropping that whole phase rather than shrinking the loop count. A smaller random sample would still be unfocused, and robustness against damaged input is probably better tested at the file-loading level, where damaged content is loaded and bounded by the ring size. I still need to check that the empty line, the extra-field line and the overlong line are covered somewhere, or consciously accept losing them. Once `scales` and `random` are gone, I also need to see whether the includes for `<random>` and friends in this file are still used. What must stay pinned is that every sample-value record line, including the truncated ones, reads identically whole and field by field.